The same loopback-listener setup (create a socket, bind to 127.0.0.1 on a kernel-chosen port, listen, read the port back) is copied into the socket test, the scripted test server and the HTTP benchmark server. I want one shared way to open such a listener, so that the tests and benchmarks stop drifting apart and stay easier to read.

Right now the ServerThatDoesNotAcceptTimesOutWithStateElevenAfterHalfTheTimeOut test builds its backlog-0 listener by hand and converts address.sin_port with ntohs in two places. ScriptedServer and BenchServer repeat the same steps, and those two also set SO_REUSEADDR. I'll move the steps into one inline helper, vitest::OpenLoopbackListener(backlog, &port), in the vitest header next to ScriptedServer, which the benchmark will pull in through HttpTestServer.h. The helper returns the descriptor and writes the port in host order. The port becomes uint16_t everywhere, so the members that were int port_ change type too. I'll also check that every place reading them, such as Url() and the test's Open calls, still accepts the narrower type.

This test gains SO_REUSEADDR, which it never set before. I expect that to be harmless here, because the socket is bound to port 0 and the test depends only on the zero backlog being full once FillAcceptQueue has run. The test should still show the connect waiting at least 100 ms, half the 200 ms timeout, before the driver reports state eleven.